When a guest installation targets a folder, the launcher only checks that the path is a folder of its own and writable. It then copies itself in and writes its marker, even if the folder already holds unrelated files. That risks mixing a guest install into someone's documents or another program's folder. The wanted behaviour is to accept only an empty folder or one that already holds our guest installation, and otherwise to refuse with a clear reason.

PrepareGuestFolder checks that the target is a folder of its own and then probes that it is writable. After that it writes the marker file. It never looks at what the folder already contains, so any non-empty folder is taken. The need is a check on the contents, made before the write probe, so that nothing is created in a folder we should not touch. I am adding MayInstallGuestInto, which lists the folder non-recursively with plat::ListFolder. If the listing fails, it reports "cannot read". An empty listing is accepted. A non-empty folder is accepted only when it holds both kLauncherFileName and kGuestMarkerName as plain files. I want both names, because the launcher name alone could be a stray copy, and the marker alone could be a leftover.

Edge cases: a directory that happens to carry one of those names must not count, so I skip every entry that is not a file. Any extra files beside the launcher and marker are fine, because a real guest install accumulates game content. The refusal message names the folder and both expected file names, so the user knows what was looked for. Tests should cover an empty folder, a folder with both files, a folder with only one of them, a folder where one name is a subfolder, an unrelated non-empty folder, and an unreadable folder.